kivo_linkfan accepts only -h, -d and -m, and it has no way to notice that a PPPoE link is up but no longer carries traffic. The default routes keep such a link as a next hop until its address changes. I want a -t (--track) option that takes 1 to 4 IPv4 addresses, comma-separated, and watches each link's health against them. A malformed list must stop the program before it changes anything on the system, including the sysctls that an earlier -m would set. The help text must describe the new option.

Today kivo_parse_commandline runs a single getopt_long loop over "hdm". The -m case calls enable_multipath_sysctls on the spot, so the sysctl commands run during parsing. If I add a 't' case to that same loop and reject a bad list there, a command line such as "-m -t junk" would already have changed net.ipv4 settings before it fails. That is the point the task cares about: a bad list has to refuse the start before anything runs.

The code suggests one obvious fix: record -m as a flag and apply the sysctls after the loop. That reorders how -m behaves today, and I would rather leave that branch as it is. Instead I read the command line twice. A first pass, read_track_lists, looks only at 't' and hands each optarg to linkfan_track_list_parse, which fills options->track_targets and track_count. On failure it prints the offending token and the reason, resets track_count to 0, and stops. The second pass is the existing loop, now using a shared short_options string "hdmt:". In that pass 't' does nothing, because the list was read in the first pass. During the first pass I set opterr to 0 so an unknown option is reported once, by the second pass, and I restore opterr afterwards. Setting optind to 0 before and after the first pass makes getopt rescan argv from the start.

There are a few edge cases. With repeated -t options every list is checked, and the parser sets the targets from each list in turn, so the last valid list probably wins. The loop stops at the first bad list. The token echoed in the message is cut to a 64-byte buffer. The limit of four addresses comes from LINKFAN_MAX_TARGETS. On a bad list the usage text is printed and the function returns 1, like any other bad option. track_count starts at 0, so running without -t leaves tracking off.

Other parts have to change with this. linkfan_options needs the targets and the count. do_main hands them to linkfan_track_init. The cycle syncs the probes, forces a route rebuild when a link changes state, and writes a status file. Tests should check several things: "-m -t" followed by a bad list exits with usage and runs no sysctl; an unknown option is reported only once; one to four addresses are accepted and a fifth is refused; the help text lists -t. Beyond parsing, a test should check that links whose far end stops answering leave the default routes.